Data folders should be private to the user from the moment they exist, including any parent folders made on the way. Today only the last folder is tightened afterwards. The log fallback also creates folders at default permissions. Separately, an empty folder key should match nothing.

Right now `ensure_data_dirs` goes through a file-local helper. That helper calls `fs::create_directories` and then runs `chmod` 0700 on the final folder, and only when that folder was newly created. Missing parents keep whatever the umask gives them, and the leaf is briefly open until the chmod runs. The logging setup retries with plain `create_directories` on the logs folder. So I want one public helper in this header that both callers can use. It will create each missing folder outward-in with `mkdir` 0700, narrowed by the umask. An existing directory counts as success, and a non-directory in the way fails with EEXIST. If another process wins the race to make the folder, that should not be an error.

For `key_is_under`, an empty `folder_key` gets past the prefix comparison trivially and probably matches everything. I'll document and enforce that it holds nothing. Tests should pin that case, the "/music" versus "/music2" boundary, and the resulting modes of nested folders.